In the fax window, PgUp and PgDn do nothing to the tab control, so keyboard users have to reach for the mouse to switch tabs. PgDn should go to the next tab and PgUp to the previous one, wrapping around at either end.

FrmFax overrides closeEvent but not keyPressEvent, so page keys get no tab handling in the window itself. I plan to override keyPressEvent. It will treat Qt::Key_PageUp and Qt::Key_PageDown as a step of -1 or +1 on m_onglet's current index. The result is taken modulo count() after adding count(), so stepping back from the first tab lands on the last instead of going negative. Every other key goes to core::FormKeyDown, probably the shared form key helper, and if that does not take it, to QWidget::keyPressEvent. That way existing key behaviour keeps working. A widget-local QShortcut would also work, but overriding the event keeps all key routing for the form in one place.

The existing manager test should then send key clicks with QTest. From the first tab, one PgDn should give index 1. Two PgUps should wrap to index 4, the last tab, so the test covers both a plain step and the wrap at the lower bound. I still need to check that the Onglet() accessor the test relies on exists.